While a hover card sits readied but unseen, waiting for the pointer to rest over its control, its window carries no accessible name. A screen reader can therefore meet an unnamed window of the program. The readied card should already be named by its heading, before it is shown.

Today CardRouter::ReadyCard calls HoverCard::Prepare with only the drawing, the control rect and the point. The heading is worked out only inside CardOf, when the card is really shown. So between the readying on enter and the showing on rest, the prepared window exists without a name. I can't just call CardOf early, because it also words the full text and completes descriptions, which costs time. Instead I split the heading logic into HeadingOf, valid once DrawingOf has given a drawing. ReadyCard passes its result to Prepare, which calls setAccessibleName on the card, and CardOf reuses it. The name is set before Prepare's early return for an already-prepared drawing, but after the early return for a visible card or a null drawing.

In the screen reader test I send a QEnterEvent at the control's centre, or at the viewport for a QPlainTextEdit. Then I QTRY_COMPARE the readied card's accessibleName to the expected heading. Only after that does the test go on to Hover, so it pins the naming down before any showing.